The receiving-order detail screens, including the grid setup that colours bands, reach directly into the global receiving-order list form and its public query members. This ties the detail code to that concrete form. Detail code should rely on a narrower list interface so the list form can change without breaking it.

Right now MontaGrade includes the orders form header and, for every band that has a style, checks the global F_OrdemRecebimento for null and then calls CorBanda on it to get the band colour. Other detail units use the same global to reach fields such as MainTable, Q_Parametros, Q_DevolucaoFisica and Q_NotaEntradaParametro. That means every detail unit depends on the concrete form class and its published members.

I am sending all of this through one accessor, ListaOrdemRecebimento(), declared in a receiving-level header. It exposes methods like Cabecalho(), Parametros(), CorBanda() and EmpresaSelecionada(). I am changing all the detail units together so that none of them still includes the old header. In MontaGrade the null guard stays, so band colouring is still skipped when no list exists, and clWhite text is still applied only when a colour is set. A test should confirm that styled bands get the same colours as before, and that the grid builds without colours when the accessor returns null.